The test helper that builds synthetic JPEGs takes a small struct describing width, height, colour space, progressiveness and density, but its name makes it read like a specification of what a test expects, not like the ingredients used to produce an input image. This is confusing where it sits next to expected values, as in the header-reading cases that pair it with expected component counts and colour spaces. Rename it, and the parameters and fields that carry it, so that every test reads as "build an image from these settings". Behaviour must not change.

The shared test header defines a plain aggregate with five members: `width`, `height`, `colourSpace`, `progressive` and `dotsPerInch`. `MakeJpeg` takes it and uses libjpeg to compress a gradient image of that shape. There is also a convenience overload, `MakeJpeg(int, int)`, that forwards to it. The converter tests, the JPEG header tests and a third suite that writes ten `Report%1.jpg` pages all pull the struct in through a `using test::...` declaration and build it with brace initialisation, passing the values by position.

The trouble is only the name. `JpegSpec`, and the `spec` variables and parameters that carry it, suggest an expectation or a contract. In the header test the `Case` struct holds a `spec` member next to `components` and `colourSpace`, which are expected results. A reader can easily take `spec` to be part of what is being checked rather than what is fed in. The converter fixture's `AddImage(name, spec)` has the same vagueness. I want a name that says "these are the instructions for cooking up an input file", so I'm going with `JpegRecipe`, and `recipe` for the parameters and members.

I could leave a type alias for the old name so call sites migrate gradually. The struct is test-only, though, and the set of users is small and fully under our control. An alias would leave two names for one thing and keep the confusion alive. A straight rename everywhere is cleaner. I'm also not touching the member names, because `width`, `height`, `colourSpace`, `progressive` and `dotsPerInch` already describe inputs well. The field order stays the same, so every positional brace initialiser such as `{192, 96, JCS_RGB, false, 96}` keeps its meaning.

In this converter test file the work is the using-declaration, the `AddImage` signature and body, the `AddPages` helper, and each literal construction. Those include the letter and landscape pages, the density-fallback pair, the gray and CMYK images, and the truncated 300×300 image cut to 900 bytes. In the helper header, besides the struct itself, every `spec.` access inside `MakeJpeg` becomes `recipe.`. That covers the component count, image dimensions, input colour space, the progressive branch, the density block and the row buffer size, plus the forwarding overload. The header test's `Case` member and its uses in the assertions, including the CMYK inversion check, need the same treatment, as does the ten-page suite. I'll grep the test tree for any remaining `JpegSpec` or stray `spec.` uses, since a missed one simply won't compile.

There are few edge cases in a rename, but two matter. First, a local named `recipe` must not shadow anything in scope, which seems unlikely in these small helpers but is worth a glance. Second, the defaults of 40 by 30, RGB, non-progressive and no density have to remain so that `JpegRecipe{8, 8}` still produces a file with a density of zero. Since only identifiers change, the generated bytes should be identical.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite compiles and that the existing assertions pass unchanged. Those assertions cover the header reading of size, components, colour space, density and the inverted-CMYK flag, the converter's embedding of each JPEG untouched, and the failure cases for unreadable or missing images. If any of them behaved differently, that would mean the rename altered something it shouldn't.